Two benchmark programs each repeat the same dozen lines to stand up the main window offscreen: a temp directory, app paths, scripted dialogs, recorded actions, the ini file, and the options dialog set to a thread count with "nothing" chosen as the after-action. The copies already disagree on how the thread count is bounded. I want one shared setup that both benchmarks use, so they cannot drift apart.

Right now each benchmark's main builds everything by hand. It creates a TempDir and makes its "exe" directory. It builds AppPaths under that directory, then ScriptedDialogs, RecordingActions, TForm1 and an IniFile. Next it builds a TForm5 wired to toggle preview on form1's engine and registers it with SetOptionsDialog. Last, it picks a thread count and checks rbNothing. One program bounds the count with std::clamp(atOnce, 1, 19). The other uses std::min(files, 19), which has no lower bound, so a files value below 1 would give a negative combo index. The rest of each main only touches dir, dialogs and form1, so I can move the setup into a bench header that owns all of these objects. Each main then binds references to the three it needs and leaves its later code alone.

Declaration order inside the holder matters. It has to follow the old local order: dir before paths and form1, and form1 before form5. That way destruction still runs in reverse, and form5, whose parent is form1, goes first. The count should be clamped to both ends in one place. Each bench is worth one run with its default and a zero count to confirm it starts and the thread index stays in range.